Starting brindlecap has a gap. The first check for a running program gives up its claim before the GUI starts and then tries to claim again. A second brindlecap launched in that gap can win the race. It can also send its command to a process that is not yet reading it and wait for nothing. And if the second claim fails, the process becomes the program anyway. I want the process that decides it is the program to keep that place without a break until it is listening. Any command sent in the meantime should wait for it, and failures should be reported instead of ignored.

Right now `runBeforeGui` builds a probe `SingleInstance` on the default socket path inside a throwaway `QCoreApplication` and hands it to `CommandLine::prepare`. When that function returns, the probe and the core application are destroyed, and the single-instance place goes with them. `main` then builds a second `SingleInstance`, calls `start()`, and uses `valueOr(Role::primary)`. So any failure to start is silently treated as "we are the program". If the new instance comes back secondary, `main` sends the command itself. The comment admits the race ("Another `brindlecap` that became the program in between gets our command instead"). The handover is also sloppy: the probe may be listening while no event loop serves it.

I want the probe to take the place without listening. That is `SingleInstance::Listening::later`, where `start()` stops after taking the lock. When `prepare` returns no status, this process is the program. `runBeforeGui` then passes the still-held lock descriptor out through a new `int& lock` parameter via `releaseLock()`. `main` gives that descriptor to a plain `SingleInstance` with `adoptLock(lock)`. That instance skips locking because it already holds the lock, and it starts listening. I could keep calling `start()` and `send()` by hand in `main`, but calling `CommandLine::prepare` a second time with the real instance keeps reporting and exit codes in one place. Any status it returns, such as a failure, now ends the process instead of being swallowed. This probably means `prepare` and the tests have to move from `Result` to the plain `Role` with a `failed` value. The destructor has to close the server before the lock descriptor, so a newcomer never takes the place and then loses its socket.

The tests should pin several things down. A launcher started while the program is busy gets served, or fails with a report, and never hangs. An unresponsive program is reported and not replaced by a second one. A fallback folder belonging to someone else starts no program. Clients that stay silent, or that belong to another user, are dropped.